The framework's XML reader loops for ever when a state blob holds a processing instruction inside an element followed by text, so loading such a blob hangs. The plugin's pre-check should turn those blobs away before the reader sees them, leaving every parameter as it was. The fuzz harness's own model of acceptable text should agree with it, so the fuzzer stops hanging on such input.

Today readerMayHaveText, the fuzz harness's model of what the reader may see, walks the text in content mode. On a "<!" or "<?" it skips past the processing instruction, comment or CDATA section, at any depth. Processing instructions are therefore accepted anywhere, including inside the root. Yet a "<?pi?>" followed by text inside an element sends the framework's reader round in circles. A saved state never needs one there, so the simplest rule is to forbid processing instructions once depth is above zero and still allow them before or after the root. I'm not trying to work out exactly which trailing text triggers the loop. Both a trailing-text condition and a bare processing instruction deeper in are rejected, which is stricter but cheap. In content mode I return false on "<?" when depth > 0, before the existing branch that skips it, and I update the header comment and the function comment to list this case.

The plugin's isSafeForXmlReader needs the matching rule. It should yield nullptr for "<?" when depth isn't 0, so the harness and the product agree. A test in RejectedBlobsChangeNothing should append "<?pi?>text" after the four children inside the root and check that no parameter changes bit for bit.